Many test files carry their own copies of the same few lines for reading a whole file into bytes and for writing bytes to a file. The copies differ: some check that every byte was written and some ignore the write result. Some open with truncation and some do not. I want one shared way for tests to read and write file bytes. Every test should then fail clearly when a setup write does not succeed, and the duplicates should go.

In this file, the FileCommands fixture has its own static bytesOf, which returns an empty QByteArray when the file cannot be opened. Two tests build files inline. CancelledRenameOrReplaceSavesNothing writes "keep me" into family.Tvk, and FailedOpenKeepsTheOpenFamilyAndItsUnsavedChanges writes 3000 'x' bytes into junk.tvk. Both assert that the open succeeded but never check what f.write returned, so a short write would pass unnoticed. The same pattern appears in the notes, profile, password, settings, startup and family-support code, each copy a little different.

I'll put a reader and a writer in a shared support header. The writer returns a bool rather than asserting inside itself. That is because gtest's ASSERT_TRUE only works in void functions, and the family support code reports failure with qFatal instead, so each caller decides how to fail. The writer should probably truncate and also require that the full size was written, which matches the strictest of the existing copies. Here I'll keep the name bytesOf through a using-declaration, so existing calls stay as they are. The two inline writes become single ASSERT_TRUE lines. Nothing a test checks should change, except that a partial setup write now fails the test instead of letting it run on bad data. The existing tests still pin down the behaviour. A missing file should still read back as empty bytes, which the current callers rely on.